The focus ring around a keyboard-focused control should go away at once when that control stops being visible because something around it hides: its parent page, or the whole window. Today the coverage only handles a small row of two glow buttons, and it checks for the ring only after pending events run. A ring that outlives its control for even a moment, or lingers among a crowded set of siblings, shows a stray outline. We want the ring gone at once, nothing left behind, and the ring back when the control is shown and focused again.

The current test builds a row holding only two glow buttons, tabs into the first, hides the row, runs the event loop and only then checks that `FocusRing::shownFor` is null and that two children remain. That says little. The ring is probably parented among the control's siblings so it can reach past the control's bounds, and the layout change in the launch item row points the same way: the disable button's ring needs room in the row's margin. A row with just two buttons doesn't show what happens when the ring shares a parent with many other widgets that are hidden one by one. Checking after `processEvents` also lets a deferred cleanup pass when it should not. The ring has to be gone the moment the hide happens.

So I'm rewriting the test around a page that holds the glow button between three plain "Autre" buttons on each side. I give it focus with `setFocus(Qt::TabFocusReason)` rather than a Tab key click, so the focused control is fixed and not whatever comes first in tab order. After hiding `stage.control`, I check `shownFor(button)` with no event processing in between. Only after `processEvents` do I count children, expecting 7: the seven buttons and no ring left over. The ring widget is probably deleted later, so the count has to wait for the event loop.

I'm also adding a second edge case. I show the page again, refocus, and confirm the ring comes back, which shows that hiding didn't break it for good. Then I hide the whole `stage.window` and expect the ring gone right away. A hide that comes from an ancestor above the control's parent must clear it too. If `FocusRing` only follows its direct parent, this test will catch it, and its hide handling needs a look.